The viewer's frame-time benchmark measures the sweep crossing the sites in one-pixel steps, a jump across the whole range, and the frames of Play. It says nothing about dragging a site with the mouse. Each motion of a dragged site makes the engine move the site and the whole view redraw, and that is likely the most expensive interaction a user has. We want the cost of each drag motion measured the same way as the other frames, at a few sweep positions, and compared against a 60 Hz frame budget. That way regressions in interactive dragging show up.

The file times `update` plus a synchronised redraw for the sweep steps, for the jump and for Play through `BM_redraw_at`, collecting per-frame milliseconds into a vector that `report` summarises. Dragging goes through the viewer's own handlers, `drag_press`, `DoDrag` and `DoDrop`, and nothing exercises them under timing. A drag motion is not an `update` call: the engine moves the site and has to replay events around it. So the existing benchmarks can't stand in for it, and I need a separate one that drives those same handlers instead of calling the engine directly. That way the measurement matches what a user's pointer causes.

I'll pick the site to drag as the first SITE node in `alg_get_sched()`. I take that to be the leftmost, which is probably the worst case: with the sweep past it, each motion must sweep back before it and forwards again over nearly every event. I convert its coordinates to pixels with `bigdim` and press there, and if `drag_press` finds no site I skip with an error rather than time nothing. Then I synthesize 100 MotionNotify events, each moving one pixel down and right. I time each `DoDrag` plus `XSync` so the X server's work is counted, then drop. I parametrise the sweep at 0, 50 and 100 percent of `wfac`, like `BM_redraw_at`. At 0 the sweep sits before the site and the cost should be small, which gives a useful contrast.

Dragging changes the site set. Later benchmarks in the same binary would then run on altered data, so after the loop I reload with `load_random_sites(site_count)`. I keep iterations at 3, since each one already yields 100 frames. Besides the usual `report` output I add a `budget_ms` counter of 1000/60. Readers can then compare the frame times directly against the 60 Hz budget. The header comment needs to mention drag motions too.